MP4 files whose edit list leaves out part of a track's media play too much. The usual case is an AAC encoder's priming at the start of the audio, or a cut made without re-encoding. Today every sample plays whole, and each track's length comes from its full media. The result is extra sound at the start or end, a wrong duration, and sound that can drift from the picture after a seek. I want each track to play and report only the part its edit list plays, with the sound trimmed to the exact sample, and seeks to keep sound and picture together.

Right now the demuxer never consults a track's edit list. SetAudioInfo and SetVideoInfo take the duration from TrackDurationMs. GetAudioSample and GetVideoSample report times from each sample's decodingTime, and the last sample of a track ends at GetDuration(), which is the movie's duration. In SetPosition, the audio position comes from the decoding time of the video sample that SetPosition4Video lands on. So when an edit starts partway into the media, or plays less than all of it, every sample is still delivered and played in full, and the reported duration covers the whole media.

I could shift the timestamps or drop the samples that lie outside the edit, but neither works. An AAC frame that straddles the edit's start has to be decoded and then cut partway through, and the priming frames must still reach the decoder. So the trim has to happen after decoding, at sample precision.

My plan is to leave sample times as they are and work out, once per track, the span the edit list plays on the sample time line. A new helper, PlayedMedia, reads the first edit that actually plays media. It accounts for the shift that M4_GetSample applies for a leading empty or dwelling edit, and it also returns where the last sample ends. Each delivery then records a placement in 100-ns units: the start relative to the played part, the sample's own length, the keep-from and keep-to offsets, and a cut flag. Pins fetch it through LastPlacement. I round to the nearest 100-ns unit so that a decoder converting back to samples gets an exact count.

There are several edge cases. If the edit plays everything from the first sample to the track end, I leave the track marked as unedited. If the edit starts at or past the track end, I distrust it. A zero length, or a start plus length that overflows, means there is no end. A time scale of 0 gives an empty placement. If next is before first, I clamp it. The cut flag uses end <= next because the last frame of sound decodes whole, past its nominal time. The track duration becomes min(end, trackEnd) − start, in ms. TrackEndMs keeps GetDuration() when neither track is edited, so unedited files behave exactly as before. When either track is edited, it uses the span's trackEnd instead. OpenResource resets both spans and both placements. For video, I set the span after SetVideoFormat and still return its result. For seeks, SetPosition4Video hands back the time of the sample it found through the edit list, and the audio position is taken from that when the video is edited. The audio search then goes through its own edit list.

Outside this file, the header needs the two new structs and the members for spans and placements. The AAC decoder has to keep only the samples between keepFrom and keepTo. FAAD2 returns nothing for the first frame after set-up, so that frame's length has to be counted once the next frame reveals it. The pins need to pass LastPlacement along to the decoder, and I still need to check that path.

A test should read each track's elst and the mvhd time scale straight from the file. It should then check that the decoded sound length matches the edit's length, that the reported duration matches it, and that after a seek the audio starts where the shown picture starts. It should also confirm that files without an edit play as before.